Opening a listening TCP socket is hand-rolled in several places, such as the range file server and a Quenta silent-receiver test, and the copies disagree. Some skip SO_REUSEADDR and some ignore getsockname failures. We want one shared way to listen, reporting the bound port, with a restarted server getting its port back at once.

RangeFileServer::Start builds its own socket, sets SO_REUSEADDR without checking the result, parses bind_address_ with inet_pton, binds, listens with a backlog of 16 and reads the port back through an unchecked getsockname. The silent-receiver test repeats most of this on loopback but never sets SO_REUSEADDR. The platform header already has ConnectTcp and SendAll, so a listening counterpart belongs next to them. It should return an invalid UniqueFd with errno set on failure, the same convention ConnectTcp uses.

The helper takes the ipv4 text, the port (0 for any free port), the backlog, and an optional out-parameter for the bound port. An address inet_pton cannot read sets errno to EINVAL. Any failure in setsockopt, bind, listen or getsockname saves errno before the socket closes, because close can overwrite it. getsockname runs only when a bound port is asked for. Both callers shrink to one call, and the server no longer needs arpa/inet.h or netinet/in.h. Tests should pin down that port 0 yields a nonzero bound port that accepts connections, and that a bad address fails with EINVAL.